Today the agent believes whatever name another agent puts in `:sender`. If a peer's message says it comes from one of the user's contacts, that peer is treated as the contact. Under the "contacts only" meeting-scheduling policy it can then write appointments into the calendar, and it can take part in negotiations by awarding, bidding or confirming. A name should only count when the peer has proved it over TLS. Until then the peer should be handled as a stranger. There should also be an opt-in setting, off by default, that keeps the old trust-the-name behaviour for agents without keys.

Right now `process_parsed_message` takes the sender string from the message and passes it to `DispatchCommand` and `DispatchType`. `SenderMayActFor` guards the `appointment`, `conf_appt` and `schedule_meeting` commands. With policy 2 it lets anyone through. With policy 1 it lets through any sender that `m_contacts->FindByAgentName` finds. `DispatchType` sends `contract`, `award`, `confirm` and `bid` to the attendee or organiser side with no check. Nowhere does the code ask whether the connection that delivered the message actually belongs to the agent with that name.

The fix is to work out once per message whether the sender is proven, then pass that down. A small `SenderProven` helper asks `get_current_connection()` for the socket, which means including the client-socket header, and checks `is_proven_for(sender)`. It treats the sender as proven in two other cases. One is when there is no current connection, since the message did not arrive over the network. The other is when the settings trust unauthenticated contacts. I compute this in `process_parsed_message`, not deep inside the contacts lookup, because a proof belongs to a connection and not to a contact entry. The contacts list still has to answer "is this a contact" for the policy check.

In `SenderMayActFor`, the extra refusal applies only when policy is 1, the name belongs to a contact, and it is not proven. Policy 2 accepts strangers anyway, so proof changes nothing there. A non-contact under policy 1 is already refused by the existing branch. The case I care about gets its own log line, "it did not prove its name", so that it is distinguishable from the policy refusal. For negotiation messages, being unproven means the message is ignored under every policy, with a similar log line. Those exchanges decide what goes into the calendar, and they only make sense between agents that know each other. `DispatchObjective` and `DispatchDataUrl` do not get the flag, and I should still look at whether they need it.

On the outgoing side, `UseAgentKey` calls `communicator->set_trust_unproven` with the same setting. It does this before loading the key, so the call applies even when there is no key. This is probably what keeps the communicator from routing the organiser's messages for an attendee to a connection that merely claimed her name. The settings class gets a getter, a setter and a member that defaults to false. The header declarations change to carry `proven`, with a comment saying that an unproven sender is a stranger whatever name it sends.

The existing award test sends with agent-tell, which has no key. Under the new default it would be ignored as unproven, so it has to start Ann with trust enabled. That test should still show that a third party cannot award another organiser's bid even when names are trusted.

A new test should cover three things. First, under policy 1, with the organiser's name matching a contact card, a planted `conf_appt` and an `award` sent under that name without proof must produce the two refusal log lines and leave no calendar file. Second, a raw connection to the organiser that claims Ann's name must receive none of the organiser's messages for her. Third, the real Ann, who proves her name, must still receive the confirm.